On non-Windows builds, SystemCharset computes the locale charset once through a call_once guard over a mutable static string, which pulls in <mutex>. Simplify this one-time initialisation and drop the dependency. Behaviour stays the same: ASCII or UTF-8 locales report an empty charset, and other locales report their codeset name.

Right now SystemCharset keeps a static std::once_flag and a non-const static std::string. It fills the string inside std::call_once: it calls setlocale(LC_CTYPE, ""), reads nl_langinfo(CODESET), then clears the string for empty, ASCII-family or UTF-8 names and otherwise assigns the name. The only reason <mutex> is in this file is that guard. A function-local static already gets thread-safe one-time initialisation from the language, so I can make the string const and initialise it from an immediately invoked lambda. The lambda returns an empty string or the name, and the include goes away. The result also can't be changed by accident later.

The classification logic and the setlocale side effect stay exactly as they are, and so does the null check on nl_langinfo. The Windows branch is untouched. I should check that nothing else in the file used std::mutex or call_once before dropping the include. For a test, an ASCII or UTF-8 locale should still give an empty string, and repeated calls should return the same value.